When two stations share a records database, a run's start that needs a value never given before has to wait for any other station's run that is also taking a new value from the same pool. Only values that went back are taken without waiting. A busy line therefore stalls, or a start fails once the lock wait runs out. Stations should take values from a shared pool without waiting for one another. Values must still never reach two runs, must stay in the pool's order with no needless gaps, and returned values must still be given first.

Today takeOne first tries takeReturned, a single UPDATE that claims the lowest-index 'returned' row of the current definition. In PostgreSQL that row is chosen FOR UPDATE SKIP LOCKED, so a competing station simply moves to the next one. If nothing is returned, takeNew runs an UPDATE on value_pools that bumps next_index by one, then inserts the value as 'given'. That UPDATE locks the pool's row until the unit's transaction ends. Every run start that needs a fresh value queues behind whichever run holds that row, and this is the waiting the task complains about. Only returned values get the lock-skipping treatment.

The idea is to make fresh values look like returned ones. A pool makes a batch ready ahead of time as rows in a new 'free' state, and giving always goes through the single skip-locked UPDATE. I rename takeReturned to takeWaiting and widen it to 'free' and 'returned'. It orders by state DESC and then idx, so 'returned' sorts before 'free' and returned values keep their priority, each in pool order. When nothing waits, a new refill step moves next_index on by kRefillValues (64) in one UPDATE, clamped with a CASE so it never passes size. It records the old index in a new refilled_from column so RETURNING can hand back both ends of the range. It then inserts those indexes as 'free' rows with ON CONFLICT DO NOTHING. That keeps out a value already given under another definition. takeOne loops: take a waiting value, else refill, until a value comes or refill reports the pool used up through outOfValues. I could instead keep counting next_index one at a time and just shorten the lock, but the row lock lasts to the end of the transaction whatever I do. Batching means a station contends for the pool row only once per 64 values rather than on every new one.

Some edge cases. Near the end of a pool the batch is shorter. If every index in a batch collides with values from another definition, the refill inserts nothing, and the loop refills again until next_index reaches size. The refill happens inside the unit's transaction, so if the unit fails the batch rolls back with it and leaves no gap. Once committed, free rows stay and are given next, whatever ends the station.

Free rows carry no record_key, station, unit or given, so those columns must become nullable. value_pools also needs the refilled_from column. CREATE TABLE IF NOT EXISTS changes nothing in an existing database, so the upgrade path for old records files still needs a look. Without the column and without the relaxed NOT NULL, refill would fail on those files.

Every place that meant "not returned" as "in someone's hands" now has to say 'given' or 'spent' explicitly. That covers overlap() when checking a changed definition and the report's count of used values. When adopt() takes a new definition it should drop free rows along with returned ones, because neither ever left the computer. The report's remaining count has to add the free rows to size minus next_index, since next_index now runs ahead of what was given. The header comment describing the tables and the giving order needs rewriting as well.

Tests should pin down several things. Helpers that list given values must ignore 'free' rows. The two-station database test should still see no 'given' leftovers, one 'spent' per sent value, and at most two 'returned'. Every row that was made ready should be free, spent or returned, in a total that is a multiple of 64. The old check that the largest serial equals spent plus returned no longer holds, because free rows now sit beyond it. Instead the test should count the runs whose value was never sent and never given to a later run, and that count must equal the number returned.